On the order entry form, pressing Enter in the name, region or sub-region drop-downs does not always move on to the next field the way it does in the other fields. Clerks who type a customer's details and press Enter can get stuck in those boxes. There is also no quick keyboard way to move between the customer details and the product list, so clerks have to reach for the mouse or tab through many fields. Enter should walk through every field in order. One key, F2, should jump back and forth between the customer section and the products. Tooltips should tell clerks that F2 does this.

Right now connectUi installs the form's event filter on a fixed set of widgets. For the editable combo boxes name_, region_ and subRegion_, only their line edits are in that set. An editable QComboBox can act on the Return key itself before its line edit's filter sees it, so Enter gets lost there. The fix is to watch the combo boxes as well as their line edits. Then enterPressed gets the box itself as the widget the key came from. Rather than add parallel branches for each box, I map each of the three combo boxes to its lineEdit() at the top of enterPressed. That way the existing chain of comparisons, which checks line edits, keeps working unchanged. One thing still needs a look: whether the same Enter now reaches both the box and its line edit and moves focus twice. The filter probably consumes the event, but I should confirm that.

For the jump I use a QShortcut on F2 with Qt::WindowShortcut context, so it fires wherever focus sits in the window. I can't tell which way to jump from the shortcut alone, so I look at QApplication::focusWidget(). If phone_'s parent widget contains the focused widget, focus goes to products_. Otherwise focus goes back to phone_. Using phone_'s parent as "the customer section" assumes the customer fields share that container, which is worth checking. When products_ has no current index and the model has rows, I select row 0, column 1 so that Enter adds a product right away. I don't know that column 1 is the right cell; that depends on the product model.

Tooltips on phone_ and products_ mention F2, and the products tooltip keeps its Enter hint. A test should press Enter in each of the three combo boxes and check that focus advances exactly once. A second test should press F2 from phone_ and check that products_ gets focus and a current row. A third should press F2 from products_ and check that focus returns to phone_.